Controls raise GotFocus and LostFocus unreliably. A control that gets the focus back after a pop-up menu or another window can raise GotFocus twice, and the control focused when a window becomes active can get none. Events should follow focus within the program only.

Today each control filters every focus event through `countsAsFocusChange`, which drops any FocusIn or FocusOut whose reason is `PopupFocusReason` or `ActiveWindowFocusReason`. Because the check is per event and keeps no memory, the pairing can break. A FocusIn with an activation reason is dropped even when the control never had the focus before, such as the first control when its window first becomes active. And a return with some other reason raises a second GotFocus with no LostFocus in between. The rule needs state, not just the reason.

So I give `Control` an `m_hasFocus` flag. `focusEntered` raises GotFocus only when the flag is clear, whatever the reason. `focusLeft` takes the event, ignores pop-up and window-activation reasons, then clears the flag. When muted, entering stays silent and leaves the flag clear, while leaving still clears it. TextBox, ListBox, PictureBox and CheckBox call these in place of the old helper, which goes away. Tests should check that a window coming up raises exactly one GotFocus, that opening and closing a pop-up menu or switching apps and back raises nothing, and that tabbing between controls still raises LostFocus then GotFocus.